A damaged saved state can name the same parameter in two PARAM entries. A fuzzer found one such case: an element carries two id attributes, and the second names a parameter that already has its own entry. Such a state restores one value, but saving right after brings back a different one. Restoring any state should leave the plugin in exactly the state its next save reproduces. Other parameters should be unaffected.

When a state loads, the tree goes through replaceNonFiniteValues. That function only turns PARAM values that read as NaN into the parameter's default, so two children with the same id both reach the AudioProcessorValueTreeState. Which child the parameter ends up tied to, and which value it reports, is probably not the same one that gets written on the next save. That gap is the mismatch. The XML with two id attributes is just the way the fuzzer produced the duplicate. The real condition is a repeated id among the children. The fix is to walk the children in the same function, keep the first child for each id, and drop any later child whose id names a real parameter (state.getParameter is not null) and has already been seen. Children with unknown ids stay as they are, since they do not bind to anything. Doing this before the finite-value pass keeps all state cleanup in one place.

The test builds the blob by hand, with the "VC2!" header, the length and the null-terminated text. It reads every parameter after the restore and saves. It restores that save, then checks each parameter matches, naming any that differ. It also checks that outputGain still reads -4 raw, so the cleanup does not disturb its neighbours.